When vx5h is given a relative file name, for example "mem dump eeprom e.hex", the file ends up in the program folder, not in the folder the user ran the command from. Opening the cable changes the process's working directory. Relative names should mean the folder vx5h was started in, so dumps and loads read and write the user's files.

In TContext::Board the board is opened lazily. The code sets VX5H_CABLE and calls OpenIdentified. Opening the cable moves the process into the program folder, and the window side wants that. Any file name the command resolves afterwards is then taken relative to the wrong place. So a dump writes its hex file, and probably its part file, next to the program, and a load looks for the input there.

Fixing every file-opening command would scatter the concern. I'd rather restore the directory right around the open. A small RAII guard records platform::CurrentDirectory on construction and calls SetCurrentDirectory on destruction, so the folder comes back even if OpenIdentified throws. Copying is deleted. Anything that relies on the program folder after the open still needs a look.

The test runs vx5h from the test folder via cd. It dumps eeprom to e.hex, then loads and verifies it into ssram-0. It checks the exit code, that e.hex is 2×4096 bytes, and that the folder holds only that one file, with no part file left behind.